The command-line tool has no report command. Users can get stats, distributions and charts, but they cannot produce a report from their data. A report command is wanted, listed in the usage table between chart and browse and dispatched like the other data commands.

The header declares one runner per data command, and each takes DataCommandArgs plus out and err streams and returns an int. The dispatcher keeps a constexpr array, kRunners, sized to kCommandUsages.size(), and the runners in it follow the order of the usage table. A new report command therefore needs a declared runner here, RunReportCommand with the same signature, so the dispatcher can put it in that array. I declare it after RunChartCommand, which matches where it sits in the array.

The array is matched to usage entries by position alone. The report usage entry probably has to go into kCommandUsages between chart and browse, in exactly that slot, or every command after it would run the wrong function. Too many runners would break the build, but wrong ordering would compile and still misroute. The body of RunReportCommand still needs writing in its source file. A test should invoke report and browse by name and check that each runs its own command.